The gate rules are only checked against the real source tree and a few scanner snippets. No test plants a breach and confirms that the rules catch it. I want tests for the cases that could slip through quietly: SQL in lower or mixed case, quoted, bracketed or backquoted names, upserts, a table named without its database, insertRow given a table held in a variable, and updateAsShown writing the shown row's table. A tree with each breach should report it by file and line. Other cases must report nothing: plain words, locking reads, cascades, a grid's insertRow, and the clean tree itself.

Today the scanner tests feed small snippets to the scanner and compare a summary of the form "function:count tables | without: tables". The rule checks (scanProgram, listProblems, lockProblems, namingProblems, strayKeyProblems, compareProblems) only run over the real project. That shows the real tree passes. It never shows a rule firing on a breach, so a regex that stops matching lower-case "update" or a bracketed "[STATION].[tbX]" would make the gate pass silently.

I'll cover the scanner at two levels. First, a data-driven test that runs writesOf on a single literal and lists table and kind for each write. It covers case, spaced dots, backquotes, "ON CONFLICT … DO UPDATE", "INSERT OR REPLACE" and "REPLACE INTO" counted as replace, names without a database, and "%1" counted as run time. It also covers things that must yield nothing: "FOR UPDATE", "ON UPDATE CASCADE" and English sentences that contain "update" or "delete from". Second, more rows in the existing snippet test: insertRow given a variable that holds either of two literals, insertRow given a bare parameter (run time), a model's insertRow (no write), and updateAsShown or deleteAsShown writing the table assigned to row.table while its declaration writes nothing.

For the rules themselves I'll build a small tree in a QTemporaryDir. It holds a data file with a note insert under the lock, an update through updateAsShown and a logbook update keyed by lock.idNum(), plus a trivial form file beside it. The form file probably keeps the naming rule content. The lists the tree is held to live in one struct, and a single helper concatenates every rule's problems. The test first asserts that the clean tree gives an empty list, so whatever a row expects comes only from its breach. It then writes one file per row and compares the full problem list exactly. I prefer this to calling each rule on its own because it pins the interplay: a run-time insertRow should give exactly two problems (unlisted, and no lock), and an unqualified table only the naming problem. Each problem must carry its "src/…" path and line.

Line numbers need care. List and lock problems point at the function's first line, while the compare and binding problems point at the statement's line. In the clean data file saveNote's Execute is on line 4, updateAsShown on line 9 and settle's Execute on line 13. The expected strings depend on this, so the generated text's layout must stay stable.

The "another baby's row" rows swap lock.idNum() for a plain parameter and expect "bound to no value of the admission lock". That check relies on boundParameters, which today returns the arguments from args[1] on, assuming the SQL is the first argument. It also finds a variable only when it is the first thing inside Execute or Query. I'll change it to locate the argument that actually holds the SQL and return everything after it. I'll also let takeInto count as a runner alongside Execute and Query. The variable match will then accept the variable anywhere inside the call before a semicolon. The "\b" around the variable name keeps it from matching a longer identifier.

The tests should pin down: the exact table and kind per statement, the empty results for non-writes, the clean tree passing, and the exact message, path and line for each breach. When a row fails, the list is hard to read in one QCOMPARE message. So setting NURSERY_GATE_RULES_PRINT=1 will print each problem on its own line first.